If a daily report is open for editing and someone moves it to another folder in the journal, saving the report is refused as if the record had been changed elsewhere. A move should not block the save, and the report should stay in the folder it was moved to.

DailyReportGuardedRows builds the guard for an open daily report. It guards the dailyreport row by ROWID and ignores only nCrc. It also guards the dailyvisits, dailyvisitssubhdr and dailyredirects rows of the report, with nothing ignored. So a change to nGroupID on the report row counts as a change by another copy, even when it comes from a move in the journal, and the save is refused. The report's own save never writes nGroupID, so nothing would be lost by letting it through.

The fix is to add nGroupID to the ignored columns of the dailyreport guard, next to nCrc. The generic CxSQLEditForm::GuardedRows is getting the same treatment for the parent column of a table with folders, so this special-case list has to match it by hand. The child tables do not need it. A test should open a report, move it by changing nGroupID, and check that the save succeeds and nGroupID keeps the moved value. A change to any other column of the report in the meantime must still refuse the save.